The production shell carries two things that only tests use: a placeholder screen for screens a test does not build, and a lookup that finds the press guard on a button. Both belong with the test harness, so that the shipped code keeps only what the program itself needs.

Right now PlaceholderScreen is declared in the screen header next to ScreenFrame, with a comment saying it is "registered by hand, never by default". pressGuardOf lives beside onGuardedClick. It finds the guard by looking through the button's children for one named "fm-press-guard" and then casting to the private GuardHolder class. I want both of them in the test shell. The TestShell::click path already uses pressGuardOf, and tests are the only ones that stand up placeholder screens. The snag is that GuardHolder sits in an anonymous namespace. So I am making it a public PressGuardHolder in the kit header, and onGuardedClick will create that instead.

With the type public, the lookup in the test code can just dynamic_cast every child to PressGuardHolder, so the object-name tag and its constant go away. A button that was never guarded, or a widget that is not a button at all, still gives null. The lambda's QPointer and its restart after a slow action stay the same, only retyped. The test header needs to include shell/screen.h, and the class needs Q_OBJECT there so moc picks it up in the test target. The existing click tests should still show that a guarded double click is refused and a plain button goes through.